When a stored disc record is damaged, the library report still treats it like any other disc. A record with, say, an impossible purchase-note length or a song of no length can show up in the song listing and be counted in the statistics, even though every other reader of the library would reject it. The report should leave such a record out of both the disc listing and the totals, still finish, and tell the caller which record numbers it skipped. That way the printed numbers match what the library can actually read, and the user learns which discs need repair.

The report is produced by `PrintLibraryReport(options, kept)`, which sends lines to a printer sink such as the test's `LinesKept`. How it reads each record now still needs a look. It probably parses the bytes and prints whatever comes out without applying the check the other readers use, so a damaged disc reaches both the songs section and the totals. I don't want a separate report-only check, because it would drift from the others. The report should use the same record check every reader makes, skip a failing record everywhere the record would appear, and hand back a list of skipped records with their numbers. The caller gets that list through an optional third argument, and the sibling walk code's `LeftOutLines` can turn it into text. A damaged record should not make the report fail. Printing should still return true.

The test damages record 2 (Abba's Gold) in two ways. The first writes 31 into the purchase-note length byte at offset 82. The second parses the record, empties the times of `songTable[1]`, and serializes it back. Each case starts from a pristine copy read out of the store and writes it back over record 2. That keeps the two damages independent.

For each case, the test prints with `kPrintSongs | kPrintStatistics` and pins down four things. Exactly one record is left out. Its number is 2. No kept line mentions "Gold" or "Waterloo", which covers the disc line and its song. The statistics include the exact line "Total Disks >   2", so the skipped disc is not counted.

Adding this needs `<algorithm>` for `std::find` and `<functional>` for the table of damages. I'll also move the `record_texts.h` include into sorted order.